The MDX round-trip test writes indexes of various sizes and checks that they read back correctly. It never checks how the B-tree under a tag is actually shaped. A 5000-row index could be written as a flat or two-level tree and the test would still pass as long as reading works. That means the code path for inner nodes several levels deep may never be exercised. I want the large round-trip case to also confirm that the written file has a tag tree at least three levels deep, so multi-level tree writing is really covered.

Right now `RoundTripOfEveryKindOfTag` writes the student table to alum.mdx and compares `readMdx` output to the table. It looks at contents only and never at file layout. The byte helpers `set32` and `get32` already exist, but they sit further down, next to `validFile`, where the malformed-file tests use them. A new layout check in the round-trip test needs `get32` earlier in the file, so I'll move both helpers up beside `readFile`. Keeping them together seems better than splitting them or duplicating one.

The depth check reads raw bytes and follows the first child down. It takes the block number at offset 544 times 512 as the first tag's header. The header's first word is the root page, and the byte at header + 18 is the item length. On each page the first word is the entry count, and the first child pointer sits at offset 8. The page counts as a leaf when the word at 8 + count × itemLength is zero, meaning no trailing right pointer; otherwise the walk descends through the first child. These offsets are my reading of the format the writer produces. Whether they really match what `writeMdx` emits still needs a look.

The walk has no bound. If a pointer is corrupt it could loop or read past the buffer. I'll accept that for a test over a file we just wrote ourselves, and the round-trip check before it would probably catch gross corruption first. The item length is read through plain `char`, which is fine for small values. I'm limiting the assertion to the 5000-row case and asking for depth ≥ 3, not an exact number. That pins down that deep trees get built without tying the test to a particular page fill. Smaller row counts may legitimately produce shallower trees.